The page control handles the keyboard poorly. When the page changes while a control on it has the focus, Qt moves the focus along its own chain, which ignores the form's tab order, so it can land somewhere arbitrary. Qt's tab widget also switches pages on Ctrl+Tab and Ctrl+Page Up in its own way, which clashes with the form's key rules. The control should behave like the form's other controls: switching pages keeps the focus on the page control, moving between pages skips hidden tabs, and its pages count as its children like any container's.

Right now `adopt` only checks that the child is a `TTabSheet` and adds it as a tab. It never goes through `adoptControl`, which the other containers use, so a page is probably not registered as one of the control's children. The form now builds its tab sequence depth first, each parent's children right after it, so a page that is not adopted this way would fall out of that walk. I route adoption through `adoptControl` first and add the tab only if that succeeds. The comment notes that the tab stack then takes the page's widget.

Focus is the main problem. If a control on the old page has the focus and the stack hides that page, Qt passes the focus along its own chain. To stop this, the page control takes the focus before it switches pages. I only do that when the current page actually contains the focused widget, because I do not want to steal focus from elsewhere. The tab bar is what really holds the focus (the form now installs its filter on a control's focus proxy, so that is probably how the tab bar gets its keys). Setting the tab bar to `Qt::ClickFocus` means a click moves the focus there before the page changes. For the same reason, `keyPressEvent` skips past `QTabWidget` to `QWidget`, so Qt no longer handles Ctrl+Tab and Ctrl+Page Up itself and the form's rules decide.

For the form's page keys and the new `Pages` arrow mode, I need a way to find the neighbouring page. It searches forward or back from the shown page, either wrapping or stopping at the end. It skips pages whose tab is hidden and returns null if there is no other visible page or no shown page. It counts from `m_pages.size()` while indexing the tab widget, so I should check that the two always agree. The switch itself refuses a page that is not in the control or is already shown. It runs the caller's `shown` callback and then `OnChange`. I still need to check that `setActivePage` sets `m_switching`; otherwise the `currentChanged` connection fires `OnChange` a second time.

Tests should pin down several things. Ctrl+Tab wraps around and skips hidden tabs. Left at the first page does nothing. After a switch made from a focused control on the old page, the focus ends up on the page control. `OnChange` fires exactly once. A click on a tab gives the tabs the focus.